Loading a measurement file currently happens while the plug-in holds its instance lock. File reading and resampling run under that lock, so slow disk access stalls everything else waiting on it. Reading should happen without the lock, with only the finished curve installed under it. Tools and tests that own a model should keep working as before.

Today LoadMeasurement takes the ResponseModel. It pulls the separator from model.state(), the grid from model.gridFrequencies() and the point count from model.pointCount(). It then writes straight into model.frCurve(). Because it needs the model, it runs on the parameter-change thread with the instance lock held, so the file open, the read and the resampling all happen under the lock. I want a reader that touches only its arguments. It takes the path, the separator choice, a grid pointer, a count and an output buffer, so the plug-in can read into its own buffer with no lock and then copy the result in under the lock. I am not making LoadMeasurement itself lock-aware. That would pull locking into this module, and tools and tests would pay for it.

LoadMeasurement becomes a thin wrapper, so its behaviour stays the same. That covers a flat 0 dB curve on a failed open or a memory shortfall, 0 returned for an unusable file, and noexcept. The plug-in's load path still needs changing to read into a scratch buffer and install it under the lock. That caller probably also has to snapshot the separator and grid while holding the lock. Tests should check that the new reader and LoadMeasurement give identical curves and counts for a good file, an empty path and a missing file.